When the program is started a second time from a session with a different temporary folder, it does not find the copy already running. It runs on its own, and when it closes it kills the first copy, even while that copy is busy generating. A working copy must never be ended this way. The second start should bring the first copy forward and then exit.

Today the main window's default `aoDestruir` calls `FinalizaProcesso("PRAVOLT2019.EXE", InstanciaUnica::DonosTravas())`. It kills every same-user process of that name except the pids that `DonosTravas` finds holding instance locks. Those locks live in `QDir::tempPath()`, so a copy with another TMPDIR looks in the wrong folder. It sees no holder and spares nobody. It also never sees the first copy's socket, which is why it ran alongside it. I am moving the locks to a per-user folder that does not depend on TMPDIR: `XDG_RUNTIME_DIR`, or else `~/.cache/pravolt2019`.

I am also changing `FinalizaProcesso` to take a predicate that decides whether a pid may be ended, instead of a fixed list. Deciding which processes count as leftovers then belongs in one place, a `FinalizaSobras()` helper. The window calls only that and drops its own `Processos.h` and `InstanciaUnica.h` includes. The `DependenciasPrincipal` comment has to name the new default. The process-level test should start a second copy with a different temporary folder and check three things: it exits normally with code 0, it finds the first copy, and the first copy keeps running.